Tests, automation scripts and hosts cannot reliably get hold of a specific toolbar button or popup-menu entry today. They have to rely on positions or captions, and a layout change leaves stale buttons behind. Each command's button and menu entry should be findable by its command identifier, and only the live button should answer to it. Also, triggering a menu entry programmatically, for example a standard in the Tools > Standards sub-menu, should end the popup with that choice as though the user had picked it. Right now the popup stays open and nothing is chosen.

The toolbar tests reach buttons through a helper like buttonFor(ID_...). A host or a script has no such helper. The obvious key to look up is the command id, so a button should carry its id as its object name. Then findChild<QWidget*>("202") gives Start. BarButton::sync is the right place to set the name, because it already takes the control and sets geometry, text and tooltip. The catch is that a layout change such as ApplyButtonLayout(kRightToLeftLayout) replaces buttons, and the old ones are only deleteLater'd. Until deferred deletion runs, they would still match the name. So wherever the bar drops or replaces a button, it should clear the name and hide the button first. That way only the visible one is found.

Popup menus get built in fillMenu, and each action already stores the id in its data. Giving each action the same numeric object name makes menu entries findable the same way, and sub-menu actions too through findChild. That leads to the second problem. QtPresenter::popupMenu returns the action from menu.exec, but QMenu only ends its loop for entries the user activates with the mouse or keys. A call to QAction::trigger() only emits triggered, and a sub-menu passes that up to its parent QMenu. The loop keeps running, and exec does not return. I will connect to the top menu's triggered signal, keep the first action's id, hide every child QMenu and then the menu, and return that id when exec gives nothing back. The null check and the "already triggered" guard cover a repeat emission. A real user choice still comes through exec as before.

For the tests, one should check that "202" finds Start before and after a layout change. After flushing DeferredDelete, the only QToolButton named "202" should be the shown one. A second test defines all actions with a three-item standards list, triggers "512" from the onMenu hook, and expects "Standard 2" to be selected with no popup left open. If the loop ever fails to end, the test would hang. So I will add a single-shot QTimer guard that closes popups and sets a flag the test checks. The guard is a local, so it cannot fire into a later test.

Besides this, makePeer now handles XItemCollEdit, which is probably for the DUT table. The peers also guard apply() with a QPointer, since a handler may take down the form.